The "Edit" key logic of the measurement screen's settings tree views is built into their shared base class. That logic covers the current-cell rule, opening and committing the editor, and tracking whether an editor is open. Other tree views that want the same key behaviour cannot reuse it without deriving from this class. Pull it out so any tree view can share it, with no change in behaviour.

Today SettingsView carries the whole Edit-key protocol itself. It installs an eventFilter on the tree and holds an m_editing flag. It has onCurrentChanged to push the current cell from the text column to the value cell of its row, onEditorClosed to notice an editor closing when focus never comes back (for example after a refused value's error box), and enableEditKey to enable "Edit" only on editable cells and show it checked while editing. It also keeps the FuncButton pointer. All of this is generic tree behaviour, so I am moving it into its own TreeEditKey class. SettingsView keeps only a pointer to it, and the long protocol comment shrinks to a reference. I prefer composition here over a deeper base class, because other pages probably want the key without the form and value-id binding.

The header then only forward-declares TreeEditKey. The constructor still takes editButton and refreshEditOnShow, so showEvent can still refresh "Edit" through the helper. Subclasses could use m_editing because it was protected. I need to check where they read it and route them through the helper instead. Tests should pin down the same things as before. A press on a text-column cell lands on the value cell. "Edit" is disabled on non-editable cells. The first press opens the editor and the second commits it via Return. After the error box from a refused value, the key is no longer shown checked.